The sound proxy benchmark is less trustworthy than it looks. Our relay runs in a child that has only been forked from the bench, not started fresh. Our relay always goes before socat in every round, so ordering effects land on one side only. Nothing reports how much log the proxy writes during a run. The header line does not say how the engine-to-game traffic is written. Nothing states whether we meet the goal of staying within 2x of socat in each direction. Please make the comparison fair and make the output answer these questions directly.

Today startOurs forks and, in the child, runs the whole proxy: it blocks SIGTERM, changes into the folder, enables the log, sets the ports to zero and the engine command to /bin/true, starts VarnuSoundProxy, and writes the two bound ports back through a pipe. The child is a copy of the bench process, so it inherits the bench's heap, threads-in-waiting state, singletons and whatever else the parent had touched. socat, by contrast, is a clean exec'd process. That asymmetry is what I want gone. The readiness loop is also odd: it polls zudPort and the GAME_PORT property rather than asking the proxy whether it is listening.

The fix that fits the file is to exec this same binary in a relay role. I move the child body into a sideMain that the main function dispatches to when isSide recognises the side arguments. The parent builds the argument vector with self({"relay", folder}) and the forked child execv's it, exiting with 127 if exec fails. isSide and self probably live in BenchSupport.h, as freshFolder and verdict probably do. I still need to check that those helpers exist there with these signatures. In sideMain I check that exactly two arguments arrive, the first being "relay", and chdir into the second. If any of that fails, the relay returns 2.

A pipe no longer survives cleanly across exec without fd plumbing, so I report ports through a file instead. The relay writes "ports.part" and then renames it to "ports", so the parent never reads a half-written file. The parent polls for "ports" with a 30-second deadline and throws "the proxy did not start" when it passes. The folder has to be emptied first with freshFolder, or a stale "ports" file from an earlier run would be read at once. For readiness I wait on listeningState() leaving NOT_YET instead of the port heuristics. One edge case remains: if the relay dies early, the parent just waits out the full deadline. That is acceptable for a bench.

Ordering bias comes next. Each run now does two slots and picks the side with (k + run) % 2, so even runs start with ours and odd runs start with socat. Our relay gets its own subfolder, folder / "ours", which also makes it simple to find tirovander.log afterwards. After each run of ours I record the log's size in megabytes and print the median. That assumes the log file really is called tirovander.log in the working directory, which needs confirming against the Log class.

Output changes are small. The name column widens from 12 to 16 characters so "VarnuSoundProxy" fits. The header now says that game-to-engine traffic goes in MESSAGE_SIZE messages and engine-to-game in 64 KiB writes, which should match what measure does. I still need to check the engine-side write size there before stating it. A final goal line reports, for each direction, whether the time ratio against socat is at most 2.0.

To check it, I run the bench with small sizes and confirm that both relays produce figures. The ours and socat vectors should each hold `runs` entries. The log size should be non-zero. No relay processes should be left behind after SIGTERM. Running the binary directly with bad side arguments should exit 2.